When a project is opened, each form's procedures bar is filled while it is still hidden. Its buttons then wrap into several rows instead of standing in one row across the bars' strip. The buttons should be laid out at the width the bar will have once shown.

Today readListedForms calls LeerForm for each listed form file that exists. The reader creates the buttons on that form's procedures bar, but the bar has never been sized, because it is hidden. Its width is therefore some small default, and the buttons wrap as if the strip were narrow. When the bar is later shown, the rows probably stay that way, so RowStart is not 0. I'd rather give the bar its real width before reading than relayout every bar after the project opens. Relayout after the fact would mean finding every bar and triggering the wrap again. So before each LeerForm I resize the bar for form FormCount + 1 to the width of proceduresArea(), keeping its height. I guard against a missing bar or a missing MainWindow instance.

In the round-trip test, the main window must have a real size, 1200 by 800, and be shown before opening. Otherwise proceduresArea has no meaningful width either. The test should pin that form 1's bar, which holds four buttons, has RowStart() of 0, meaning the buttons stand in one row.